The screenshot editor's pixelation (mosaic) tool is not wired up. The toolbar button for it does nothing, and the tool panel has no way to choose how coarse the mosaic is. Users who want to blur out sensitive parts of a capture cannot do it. The pixelation button should select the tool like the other drawing tools do. While it is active, the tool panel should show a "Pixel size" label and a slider for the block size. The label text should come from the language table. Moving the slider should change the block size for strokes drawn after that.

Right now TToolPanel::Create builds the pen buttons, the plus and minus buttons, the colour preview, the palette swatches and the hover frame. Relayout places each child by its TToolPanelChild slot, and Apply pushes the pen, plus/minus and colour state from TAnnotationTools. There is nothing for block size. On the form side, ToolbarClick falls through for Btn_Rd_Masaic, and the comment there lists pixelation as future work. The fix is to add a label and a slider to the panel, expose them the same way the swatches are exposed, and let the form connect them to TAnnotationTools and the edit surface.

In the panel I add a TRdLabel named lbl_PixelSize with a fixed size, vertically centred, with a light 13-pixel scaled font. I also add a TRdSlider named imgWebcamSize, using the pictures from SetQualitySliderPictures. The names match the layout slots, so Relayout can place both with the existing place helper. Where they show up probably depends on the layout for the pixelation content, which still needs a look. The slider's range is MinBlockSize to MaxBlockSize, it steps by 1, and it starts at MaxBlockSize. OnChange forwards the raw value through a new OnBlockSize callback. Clamping is left to TAnnotationTools::SetBlockSize rather than the slider. Apply calls SetValue with tools.BlockSize() and invalidates only when the value actually changed, which avoids repaint churn. The caption is set from outside through SetPixelSizeCaption, so translation stays with the form, which passes AppLanguage's M_Screen_PixelSize text.

The form has to hand the surface the pixelation brush (brush size and block size) in three cases: when the tool is chosen, when a pen change reports BrushSizeChanged, and when the slider moves. Choosing pixelation flattens earlier shapes, because the effect works on the picture itself. That is why AnnotationCount has to stay at least 1 once anything has been merged, so ESC still warns. Tests should check that the slider range and initial value are right, that Apply syncs the slider with the tools, and that OnBlockSize fires with the raw slider value.